The book and its paths currently live in two places: the book window's session owns the Book, while AppState keeps a separate copy of its paths that each load must write back. The album opener and the album commands each get their own dialog service and volume table. A test hook swaps the book operations and patches the opener behind a dynamic_cast. I want one shared owner of the library's current book that every window and command works through. Objects that depend on each other must also be torn down in a safe order.

Today AppRoot creates a BookSession that owns the Book and the GridAlbumCells bound to the book window's scroll box. It hands the AlbumOpener a raw pointer to that Book, then moves the session into a std::unique_ptr<BookOperations>. setBookOperations replaces it with a plain BookOperations, or another implementation, and re-points the opener through a dynamic_cast. After each load the session copies book_.paths() back into state_.book. So the book state lives in two places, and the opener can hold a pointer to a Book that no longer exists.

I am moving the book into a LibrarySession, built from the library folder, the dialogs and the volumes before any window exists. TForm1, TForm2, BookSession, AlbumOpener and AlbumCommands all take it by reference. Code that checks whether a book is open asks session_->bookOpen() rather than state_. I considered keeping the BookOperations interface as a seam, but its only job was that swap. I drop it and setBookOperations, and BookSession becomes a plain QObject child of the book window. The opener and BookSession are allocated with new and owned by form1_, the same way AlbumCommands is owned by form2_. AppRoot keeps only raw pointers to them and adds session() and bookSession() accessors.

Ownership now decides destruction order. session_, trash_ and launcher_ must be declared above the windows, because the windows' children refer to them and members are destroyed bottom-up. I will record this in a comment. Tests should pin three things: start-up loads the named book and selects the first album; an empty title loads nothing; and the File menu save still works. Tests that used setBookOperations need rewriting against session().